When a queue-manager refresh asks for queue information through a list of requests and one of them ends without its reply, the refresh should not quietly lose what that request was meant to bring. That part should fall due again. Queues should not be dropped just because their reply never came. The location should show the failure until a refresh completes in full. The code comments should state these rules.

Today KeepLost handles a request that ended without its reply. It finds the location and then takes CSLOCK_OBJECTS. It ignores the record if the location is gone or if record->callerValue no longer matches l->listGeneration, which means a stale list. If l->listLeft is at or below zero, it reports the loss through TellLost for MQCMD_INQUIRE_Q once the lock is released. Otherwise it keeps only the first failure text in l->listFailure, using an empty string when the text is null. That behaviour is what I want, but the chain of else-ifs, including a branch that only resets tell to zero, hides the rule. I'm folding it into one guarded block: only a live location with a matching generation counts, and inside that block it either tells or keeps the first failure. The behaviour stays the same.

The real policy sits in the file comment. It says an inquiry of a list settles only after every request of it, and a failed request leaves its part due. The refresh file's comment gains the matching note that a failed refresh is asked again, unforced. I should confirm that the due marks and the queue-removal step really respect this. Tests should cover a failure mid-list, where the first text is kept and a single tell happens at the end, a stale generation, where nothing changes, and a check that no queue is removed for a missing reply.